Message boxes appear as free-standing windows that belong to none of ours. On Linux desktops the compositor does not keep a box over the window it concerns, and the focus does not return there when the box closes. When a box is answered while its window is going away, as with "Exit", some compositors abort. A box raised from a timer while another program has the keyboard also takes the focus. Boxes and the file and colour dialogs should sit over their own window and block only that window. Focus should go back to it afterwards, and other programs should keep the keyboard.

Today QtMessageBoxes::Show builds a bare QMessageBox with no parent. It sets the title, the text, the icon text that task bars show, and an icon picked from the low flag bits. It adds Yes/No or OK buttons, with the default taken from MB_DEFBUTTON2, runs exec(), and maps the answer to Win32 return codes. Because the box has no parent, the window manager treats it as a separate top-level window. Nothing ties it to the window that asked, so the compositor neither stacks it above that window nor knows where the focus should go when it disappears. It is also application-modal and always activates itself, even when the program is in the background.

The abort happens on close. A focused window that is unmapped makes the compositor look for a successor immediately. On "Exit" the owner is hiding at the same moment, so the search finds nothing, and some compositors handle that badly. My fix is to give the box a real owner. Before the box goes, I move the keyboard back to that owner myself, so the compositor never has to choose. I do this in an override of done() in a small QMessageBox subclass, because done() runs before the hide. Doing it only after exec() returns would be too late. I also keep a second reactivation after the box is destroyed, in case the owner lost activation during the close.

To pick the owner I try, in order, QApplication::activeModalWidget(), QApplication::activeWindow(), and then a main window that main() registers through a static setter once the form exists. A candidate counts only if it is visible, not minimised, and not a Qt::Popup or Qt::ToolTip. I then take its window(). If nothing qualifies the box stays parentless, as it is now. With an owner, the box is made Qt::WindowModal so that it blocks only its own window. I hold the main window and the owner in QPointer, because either may be deleted while exec() spins the event loop, and I check isVisible() before activating anything.

To keep the keyboard with other programs, I note whether QApplication::activeWindow() is null when Show is called. If it is, the box gets WA_ShowWithoutActivating, and both reactivation steps are skipped. A box raised by a tick then waits unfocused over its owner. I move the message-filling code into a free function that takes the box by reference, so the Win32 flag mapping stays in one place. The return values should not change. The icon switch only gets reformatted into one statement per line.

Other parts of the project need matching changes. The colour dialog in ColorCombo, the file dialog in FileNameEdit, and the directory chooser in TFrameWallpaperSource already have parents but are application-modal. They should become Qt::WindowModal, so each sits over and blocks only its own window, the same as the boxes. The header gains the setter and a static Owner() query, with a forward declaration of QWidget. main() must register the form right after it is created, and the implementation file needs QApplication and QPointer includes.

A test should check several things. With a visible main window, the box's parent is that window and its modality is WindowModal. With a modal dialog active, the dialog becomes the owner instead. Popups, tool tips, and minimised windows are skipped, and with nothing shown there is no parent. When the application is inactive, the box carries WA_ShowWithoutActivating and nothing gets activated. After Yes, No, or OK, the owner is active again. The IDYES, IDNO, and IDOK results match what the flags ask for.